Several session tests repeat the same half-dozen lines to take a backup of the simulated calculator and pull out the archive path before they exercise restore. Each test that needs a backup archive should get it with a single shared step. That keeps setup consistent and lets each test read as the scenario it checks.

Right now sessionDropsCalculatorGoneDuringOperation, and restoreSurvivesRebootOffTheBus in the session-operations tests, each do the same thing by hand. They spy on CUlvoCalcSession::backupLoaded, clear the log, call createBackup, wait for idle, check that exactly one signal arrived, and read the archive path from its first argument. Copying this sequence means any fix to how a backup is taken has to be made in every copy. I'm moving it onto SessionRig as a helper that returns the archive path, or an empty string if the wait fails or the signal count isn't exactly one.

A helper can't use QVERIFY or QCOMPARE, because those macros return from the function that uses them. So the helper reports failure through an empty result, and each test asserts that the archive is not empty before it goes on. Those tests then clear the log again themselves before restoring. The backup step itself stays the same. A test that failed before should still fail, though it will fail at the not-empty check rather than at the wait or the signal count.